Message box titles across the entries screen and the related forms are typed inline in each file. Some are "VINDARO" and some are "Vindaro", and one file keeps its own private copy of the title. Because of this the capitalisation is not consistent, and changing the application title would mean editing many call sites. I want every dialog title in the race-entries window, the basket configuration form and the pigeon maintenance lookup to come from one shared definition. The text each user sees should stay what it is today, including the existing mixed casing.

Right now the race-entries window keeps a file-local `kTitulo` set to "VINDARO" in its anonymous namespace. It passes that to `Mensajes::aviso`, `critico`, `informacion` and `pregunta` for the invalid date, the missing race, the empty race list, the delete confirmation, the panel error and the import confirmation. In two places in the import path it skips `kTitulo` and writes `QStringLiteral("Vindaro")` inline. One is the "Introduzca una fecha valida" error in `importarPalomas`. The other is the `fallo` lambda in `importarPalomasTemporal`. The basket configuration form repeats `QStringLiteral("VINDARO")` in every message, and the pigeon maintenance lookup writes "Vindaro" inline when an anilla is not found.

The cause is simply that no shared place exists for dialog titles, so each file invents its own. I notice the code already has a two-casing split. I do not want to unify the casing as part of this, because that would change visible text. So I want two shared names, `kTituloMensajes` for the upper-case title and `kTituloVindaro` for the mixed-case one. Every call site maps to whichever it uses today. The obvious alternative is to keep `kTitulo` local and replace only the inline literals with it. I reject that because it silently turns "Vindaro" into "VINDARO" and still leaves each file with its own copy.

The shared header `app/Constantes.h` looks like the natural home, since the hours-update code already takes titles such as `kTituloAtencionPregunta` from a common source. While I am there I am also renaming that one to `kTituloAtencion`, so its two `Mensajes::mostrar` calls need updating too. I will include `app/Constantes.h` in the entries window and in the basket form. I have to check that the pigeon maintenance file already sees `kTituloVindaro` through an existing include, and add the include if it does not. The constants must be visible inside `vindaro::entradas` unqualified. Either they live in an enclosing namespace or I qualify them, and I should confirm which once the header is in place. The local `kTitulo` goes away entirely. `kNoExiste` stays local, because it is message text and not a title.

For edge cases, the `fallo` lambda captures `this` and builds its title at call time. Switching it to a namespace constant changes nothing about capture. The constants should be `const QString` at namespace scope, as `kTitulo` was. That keeps the static-initialisation behaviour unchanged for these uses. Nothing calls them during static init, so there is no ordering problem. I also need to grep for any other `kTitulo` in this translation unit. Removing the definition would surface leftovers as compile errors, which is the safety net I want.

Other screens probably still carry inline "VINDARO" or "Vindaro" literals. I should sweep for those so that the shared constants become the single source, though the change stands on its own even if a few remain.

A test can build each affected dialog path, or check the constants directly. It should pin down that `kTituloMensajes` equals "VINDARO" and `kTituloVindaro` equals "Vindaro". It should also confirm that the import error in `importarPalomas` still shows "Vindaro" while the import confirmation shows "VINDARO", so that a later casing cleanup is a deliberate change and not an accident.